The instance probe that the single-instance tests start can only act out the simple case. A secondary reports whether its path got through and then always exits, even when the hand-over failed, so the path is silently dropped. Tests also cannot make the primary slow to open a picture, slow to shut down, or quit while a secondary is still about to send. The probe should behave like the viewer: a secondary whose path was not taken shows it itself, and tests need a way to recreate those slow and racing moments so that no path can be lost.

Today the probe builds a SingleInstanceApp from the key data and splits into two roles. A secondary sends its start message through sendToPrimary with a 1000 ms timeout, prints "secondary INDEX SENT" and returns 0 whatever happened. The primary prints "message" and "started" lines from the signals, quits when standard input closes, and prints "primary PID SOCKETPATH" before running exec. The header comment still describes that first line as only "primary PID". Because a failed send ends the secondary anyway, the probe cannot show whether a path that missed the primary is still shown. That is the case the viewer has to handle when its primary is going away.

The library is gaining the behaviour these tests need. The server acknowledges a frame before its receivers run. It stops serving once a quit is accepted and also on aboutToQuit. It drops unfinished connections without an acknowledgement. When sendToPrimary fails because the primary is absent or has closed, it takes over. The probe has to expose all of that as output a test can read. So a secondary continues only when its send failed. After that it is either primary, if it took over, or left alone, and it prints "primary ..." or "alone PID" to match. Either way, when a single path was given, it prints "open PATH", using commandLinePath on the same arguments the viewer would pass. That gives the test one line to check for the claim that the path was shown somewhere. I read the instance index before sending and print that value, because a takeover may well change it.

Tests also need to recreate timing in a way that does not depend on luck, and environment variables are the least intrusive way to do it. A delay after printing each message, run inside the receiver, blocks the event loop the way opening a large picture does. With that delay the sender should still see its acknowledgement within its own timeout, since the acknowledgement now goes out first. A delay after exec returns keeps the application object alive after the loop has ended, like the viewer's shutdown. This is the window in which a server that is still listening would accept a path nobody shows. A hold for secondaries makes one print "announced INDEX" and wait for a line on stdin before sending. The test can then quit the primary at exactly that point and release the secondary afterwards. I read that line with plain fgets, not through a notifier, because the secondary has no event loop running yet. An end of input returns 2 so that a broken test fails clearly.

The primary prints "quit" from aboutToQuit, which tells the test that the quit went ahead and was not refused. The constructor connects stopServing to the same signal first, so by the time "quit" appears the socket should already be gone.

Edge cases include an unset variable, which reads as 0 and gives no delay, so the existing tests behave as before. A secondary whose send succeeds still returns 0 and never reaches the primary code. A failed secondary with no path prints its role line but no "open" line.

The tests should pin down several things. A message sent while the primary is still opening is acknowledged and reported. A secondary held until after "quit" reports 0 and then prints its own "open" line. A secondary that starts during the lingering shutdown either gets its path through or shows it itself, and the path is never shown by both or by neither.